The setup fuzzer clears only the message slots before each input. Any other world state left over from earlier inputs carries into the next run, so a finding can depend on what ran before it and may not reproduce alone. Each input should start from a fully clean world.

Today LLVMFuzzerTestOneInput memsets MesText and then calls LoadDataBuffer and SetupFromData. Nothing else is reset. Whatever those calls leave in the world globals (DataPos, whatever MarkCount counts, probably much more) is still there when the next input arrives. A crash or a failed Check can then depend on the order of inputs, and minimising or replaying it alone may not trigger it. Adding more memsets here would mean keeping a hand-written list of globals in step with the world code. Other harnesses probably need the same cleanup, so I put the reset behind one shared call from a fuzz header and call it with the argument this harness needs. The std::memset call and the <cstring> include then go away.

The old comment says why MesText must start empty: messages only grow, and appending should keep being exercised. The shared reset has to keep emptying the message slots, and I still need to confirm that it does. A test should run one input, then another, then the first again, and check that the first gives the same result both times. That covers DataPos and the mark count.